Scanning a picture with "Scan picture..." currently ends with the picture being thrown away. The scan runs and the progress bar moves, but no save dialog ever appears, so the user cannot keep what was scanned.

After a scan, the user should be able to save the picture under a chosen name and format. A name typed without an extension should get the extension of the chosen file type. The JPEG types should ask for a quality first. An existing read-only file should be overwritten. A failed write should be reported, and a cancel at either step should leave nothing behind. The next save should start where the last one ended.

When a scan finishes, ScanController::WMUser2 fetches the picture with scanning::GetScanedDib and returns early if nothing loaded. Otherwise it hands the picture to the optional savePicture callback in ScanControllerParts and then releases it with imaging::deldib. The main window builds the controller with an empty `{}` in that slot, so the callback is never set. Every scanned picture is released straight away without a dialog. That is the whole bug: nothing is wrong with the scan itself, the saving was simply never wired up.

The save logic for pictures probably already exists in print::savePictureAs. It covers the filter list, the extension taken from the chosen entry, the JPEG quality question and the writable fix-up, and I want the scan to behave exactly like it. I could fill the callback with a lambda in the main window. But then the remembered name and filter index would live in the window, far from the code that uses them, and the callback would still hide what a scan does. Instead I'll remove the callback. In its place ScanControllerParts will take the program folder, where the dialog starts the first time, and the print::JpegQualityChooser to ask. The controller then calls savePictureAs itself. The main window passes m_programFolder and its m_jpegQualityDialog, and no longer passes an empty slot.

The request starts in the last saved file name if there is one, otherwise in the program folder, with the last filter index, starting at 1. I'll set confirmOverwrite so a scan saved under a taken name doesn't silently destroy the picture there, and makeWritable so a read-only target can still be replaced. The progress callback goes in as well. The name and index are stored only when the result has a non-empty file name, so a cancelled dialog doesn't erase the memory. After the save attempt I reset progress to 0 and release the picture. That makes deldib run whether the user saved, cancelled or failed.

The edge cases:
- A name without an extension gets the entry's one, so entry 6 gives ".JPG".
- A name that already has an extension keeps it, so "again.png" with entry 1 is written as a bitmap and no "again.png.BMP" appears.
- The quality dialog appears only for the JPEG entries, and cancelling it must write nothing, for example no "dropped.JIF".
- A read-only existing file gets overwritten.
- A path into a missing folder must show "Error: File could not be saved!" with the Information icon.
- A cancelled save dialog must write nothing and say nothing.

I still need to check that the scripted prompter answers the overwrite confirmation in the read-only case, or the test will hang or show a message.

The tests go into the ScanController test file. A small helper polls the quality dialog on a timer; while it is visible, the helper either sets QualED2 and clicks OK or clicks Cancel, and counts how often it saw the dialog. A scanOnce helper triggers the scan item and waits until idle. The first test pins down:
- the save request's caption, filter, and a starting folder equal to the home path plus "/";
- that entry 6 with quality 30 produces a file jpegtopnm decodes at 314 by 393;
- that the dialog's QualED1 afterwards reads 30.

A second scan must start from the previous file name and filter index 6. It must skip the quality question for entry 1 and write a file starting with "BM".

The second test covers the rest: the read-only overwrite, the cancelled quality dialog leaving only "old.bmp" in the folder, the error message for a missing folder, and the silent cancelled save dialog. These need new includes for netpbm, the picture writer, the JPEG quality dialog and file helpers, plus the QDir, QPushButton, QSlider and QSpinBox headers.